The client library has a second send path that writes a payload in two pieces. It is exposed in the public header but exists only for one test. Only the single-payload send should remain, so the library has one send path and nothing unneeded is part of the public interface.

Right now PlughostSend is a thin wrapper that calls PlughostSendParts with a null body of length zero. PlughostSendParts checks that headLength plus bodyLength does not overflow, writes the header with the summed length, and then writes each non-empty part with PlughostSendRaw. As far as I can tell, the only caller that passes a real second part is the ClientLibrary test that sends an ImageBlockHeader and the pixels separately. I'll grep to confirm nothing else calls it. I am keeping PlughostReceiveInto as it is, since fetching into the editor's own buffers is still useful.

I'll fold the body back into PlughostSend. It sets payloadLength to length, writes the header, and writes the payload only when length is non-zero. With one length there is no overflow check left to need. The prototype and its comment come out of the header. I'll rename the test to ImageFetchedIntoTheEditorsBuffers and have it start the job through the existing StartFilter helper, which probably packs the header and pixels itself. The test should still confirm that the status is ST_OK and that the image comes back correctly into both buffers.